Sound requests are bare numbers 0 to 16 everywhere. Callers write things like play_sound(15). The table that maps a request to a sound chunk is a positional array, with six zero entries padding over numbers that are never used. Nobody can tell from a call site which sound is meant. Editing the table means counting positions, and one slip silently shifts every later sound. The goal is for each request to be named where it is asked for and where it is mapped to a chunk. The numbers, the chunks played and the per-request counters must stay exactly as they are today.

Today the request-to-chunk mapping is a positional array, request_chunks, sized SOUND_REQUEST_COUNT (17). The index is the request number and the value is a 1-based chunk number, with 0 meaning silence. Requests 8 through 13 are zero placeholders. chunk_for_request bounds-checks and indexes. play_sound does the same bounds check, bumps sound_requests[number], and, when sound is enabled, indexes the array directly. Callers in the tank code pass literals such as 15 and 16. Nothing ties a literal to its meaning except comments.

Another file is getting a named request list in the sound header, with SOUND_REQUEST_COUNT folded into the same list as its last member. So the table here should be keyed by those names. I could keep the positional array and only annotate it with the names, or use designated initializers. Designated initializers for array elements are not standard C++, even in C++20, and an annotated array still depends on position. I'd rather use a small list of request/chunk pairs that names only the sounded requests. The unused 8–13 then simply don't appear and fall through to 0. chunk_for_request becomes a linear scan. With eleven entries the cost is negligible, even though play_sound now goes through it instead of indexing. Routing play_sound through chunk_for_request also leaves one lookup path instead of two. The comparison is between a SoundRequest and an int, which is fine for an unscoped enum.

Behaviour must not move. play_sound keeps its bounds check before incrementing sound_requests, so out-of-range numbers are still ignored. chunk_for_request now returns 0 for any unlisted number, including negatives and numbers past the end, which matches the old guard. The null-chunk check and the Mix_PlayChannelTimed call stay untouched. Call sites elsewhere switch to the names, for example SOUND_TANK_HIT and SOUND_TANK_DESTROYED in take_damage. Any remaining literal callers probably need the same sweep.

A test should pin chunk_for_request for every request 0..16 against the old values (1,1,22,7,8,3,4,5, zeros for 8–13, then 15,17,11), plus -1 and 17 returning 0. It should also check that play_sound still counts requests with sound disabled.